The rule for which enemy and item markers are visible in each edit mode is written out twice: once when the mode changes and again after every map re-render. The two copies can drift apart, so re-rendering could quietly show the wrong markers. There should be one rule.

Right now `applyEditMode` works out the two flags from its `mode` parameter and passes them to `mapView->setEnemiesVisible` and `setItemsVisible`. `renderMap` repeats the same expression using `editMode_` after `showMap`, since the redraw has to re-apply visibility. The rule is the same in both places: enemies show in Enemies or All, items show in Items or All, and Map shows neither. But nothing keeps the two copies the same. I'll move it into one private member of `frmMain` that reads `editMode_`. It needs both `mapView` and the current mode, so a member is the natural home. `applyEditMode` assigns `editMode_ = mode` first, so reading the member there gives the same result as reading the parameter.

While I'm in the header, the public `sceneView()` and `editMode()` accessors look unused. I'll drop them, but I still need to grep for callers elsewhere before I do. A test should cycle through every mode and check marker visibility both right after switching and after a `renderMap` re-render. For example, a re-render in Enemies mode must leave enemies visible and items hidden, and All must keep both visible.